CSV reports carry file names and error messages exactly as they arrive. A file name that holds an ESC or another control character reaches the terminal unchanged when someone prints the report there. That lets the name retitle the window or clear the screen. Report fields should show control characters the same way the CLI's terminal lines already do. Line ends and tabs inside quoted fields should stay.

Right now csvField defuses formulas when a field comes from outside, doubles the quotes, and wraps the value in quotes. Nothing touches control characters, so ESC, BEL, DEL and the C1 range (0x80–0x9f, which includes the single-character CSI) pass through unchanged. I want to escape them in the same form the CLI's terminal lines use. That means \a, \b, \v and \f for those four, and a three-digit octal for each UTF-8 byte of anything else. ESC becomes \033, and U+009B becomes \302\233. I apply this to every field, not only the ones from outside, after formula defusing and before quote doubling. The backslash forms add no quotes, so the quote handling stays correct.

I keep tab, CR and LF as they are. A quoted CSV field holds them legitimately, an existing test expects "line one\r\nline two" to come through intact, and they don't steer a terminal. Characters that are not controls, such as CJK names, pass through untouched. The test should pin down a name that mixes an OSC title sequence, BEL, a CSI clear and a C1 CSI, plus an error message ending in BEL. It should compare the exact escaped text, so the octal width and the UTF-8 byte split are fixed.